The invoicing and receipts windows are two controllers over the same Sturdon form. Each one handles the OK, Cancel, new, save and delete buttons by itself. Each one also fills the invoice list with the builder's invoices and picks the first, using the same three or four lines in several places. The two copies can drift apart, and a fix to one, such as the rights check or the "no invoice" handling, is easy to miss in the other. The buttons and the invoice list should behave the same in both windows and be maintained in one place. Each window should still decide what "new" and "delete" mean for its own record.

Today the receipts controller builds its own `clsSturdonInvoice` in its constructor. It has its own `CommandButton_Click`, which switches on index. Buttons 0 and 1 close the form. Button 2 saves, clears the receipt, dates it today and ties it to the current invoice, but only if `invoice_->ID()` is non-zero. Button 3 saves. Button 4 saves, asks "Are you sure you want to delete this Receipt?", deletes on yes, and then reloads the invoice list. The invoice-list fill appears in `LoadCustomer` and in case 4. Each time it runs `InvoiceList`, then `LoadListBox` with "ID" and "InvoiceDesc", selects index 0 if there are any rows, and otherwise calls `showNoInvoice`. The invoicing controller repeats the same fill in its `LoadCustomer` and in `refillInvoices`, and has its own near-identical button switch.

The cause is plain duplication. Both classes already derive from `SturdonReceiptsController`, which owns the window, rights and the builder guard. So I move into that base class the things they share: the invoice object, a helper that fills the list and reports whether anything was found, and the button dispatch. The dispatch keeps the `builderLoaded()` guard and the `rights_.change` check in one place. Buttons 2 and 4 go to pure virtual `NewRecord` and `DeleteRecord`, because creating a receipt and creating an invoice header are quite different. I also declare `setFormLocked`, `PopulateForm` and `CalculateTotals` as pure virtuals on the base, since both subclasses already implement them.

An alternative would be a free helper for the list fill, leaving each button switch as it is. That removes only half the duplication, and the rights check would still live in two places. A fully generic delete in the base won't work either: receipts confirm and delete a receivable, while invoicing has its own flow. So the virtual hooks are the right split. The helper returns a bool rather than calling `showNoInvoice` itself, because the two callers react differently. Receipts shows the empty state. Invoicing returns early on success, and otherwise clears a vanished invoice only when `invoice_->ID()` is non-zero.

On edge cases, `NewRecord` in receipts must keep the `invoice_->ID() == 0` early return, which used to sit beside the rights check. After a delete, the list is refilled using `receipt_->RegionID()` as before. If nothing remains, the no-invoice view shows. The receipts constructor no longer creates `invoice_`; the base constructor does, so `invoice_` is non-null before `LoadCustomer` reassigns it. The base header needs a forward declaration of `clsSturdonInvoice`. Its source needs the invoice, ListBox and FormsGeneric includes. The invoicing class needs the same overrides, and its `invoice_` member and constructor initializer have to go.

Tests should check the following. Buttons 2, 3 and 4 do nothing without change rights. No button acts before a builder is loaded. New on receipts is a no-op when no invoice is selected. After a delete that leaves no invoices, the no-invoice state shows. When invoices exist, the first list entry is selected. Invoicing's new header still ends up selected in the list.